A remote walk holds every item below the zone in memory, and each entry repeats its full path, once as the map key and again inside the entry, usually along with a name that is only the path's last piece. On large zones this doubles memory for no reason. The walk result should hold that text once, and callers should still be able to get whole entries back.

Today the walker keeps each child in `RemoteWalk::entries` under `child.path` as the key, and leaves the full path in the value as well. Alongside, it keeps a `queued_` set holding every folder path a third time. I'll move the path into the key and clear it in the value. I'll also clear `name` when it equals the last piece of the path, shrinking its storage. A server can give another display name, and in that case the name stays. A new `expanded(path, compact)` rebuilds the whole entry. I add it rather than keep full entries, because only a few callers need them. In the pass, `download_file` and `resolve_conflict` must call it, and any other reader of `entries` still needs a look. `queued_` can go: `try_emplace` already tells me when a path is first seen. Only the zone needs a special check, since it was queued first and isn't in `entries`. The duplicate-entry error message must now use `seen->first`, since the child's path is gone.

The walk test's `shape_of` should pin this down. It should check that a stored path is empty, that `expanded` restores the key as the path, and that it restores the last piece as the name. Comparing walks with one and four connections also needs a fix. Apache may mark an entity tag weak while a file is in the second of its last change. So before comparing, strip the "W/" prefix from any tag that `webdav::is_weak_etag` calls weak.